Today a flash session's step reports only log lines, a frame, progress, bar visibility and two flags saying it ended or completed. A view that wants to know which block went out or was echoed, why the session ended, or that a reply was ignored has to guess from frame bytes, log text or the session's own address counter. That is fragile. For example, the flashing job sniffs the frame's code byte to notice that programming began. Each step should instead say, as plain values, what it meant: erase sent, which block was sent or confirmed, a stray reply ignored, and how and why the session ended.

A step from FlashSession now carries log, frame, progress and barVisible, plus the bools ended and completed. Nothing in it says which block a frame is, which block the unit just echoed, or why the session stopped. So the flash job looks at step.frame.at(1) to see the first block go out. It also keeps its own confirmed count and elapsed timer, and the tests rebuild block addresses from FlashAddress() minus kBlockSize. A reply that is not the echo of the last block, while the session is running, yields an empty step that looks like nothing happened. A view that wants to treat it as a wrong echo cannot tell it apart.

I'll add a Block value holding the address and a zero-based number, and an End enum: none, completed, erase failed, line lost. The Step gets eraseSent, sent, confirmed, strayIgnored and end. For an erase failure it also gets the answer code and payload. The ended and completed flags go away, replaced by end and Ended(). SendBlock takes the step and fills in sent itself, so every path that sends a block reports it. The confirmed block is derived from lngFlashAddress minus kBlockSize, since the address has already advanced past the echoed block. Empty() must now count confirmed and strayIgnored, or a step that only confirms or only flags a stray reply would look empty. The session still ignores strays. Whether to restart on one is the view's choice.

Callers of ended and completed need to move to end. The flash job and its progress tracking still need a look. Tests should pin several things. The sent block numbers run 0, 1, 2 and so on. Confirmed equals sent exactly. The last step ends kCompleted. An erase failure carries its code and payload. Each wrong echo sets strayIgnored without setting confirmed.